The DTD handling treats declared names as if letter case did not matter, and that is wrong for XML. An element, attribute or notation whose name differs only in case is silently merged with another one or dropped. A repeated attribute definition also replaces the earlier one, although XML says the first definition binds. A later one should be reported but ignored. Finally, an attribute-list declaration with no definitions, such as `<!ATTLIST a>`, is refused as malformed, even though the grammar allows it. Documents that rely on these rules get wrong defaults, wrong normalisation and missing declaration events.

Today every name lookup in the declarations goes through CompareNames, which folds a–z to upper case before comparing. `TXpElementInfo::FindAttribute` uses it in its `lower_bound` and in its equality check, so the sorted attribute list treats `x` and `X` as one key. The DTD tests depend on this: the content-model cases look the element up in another letter case ("P" for `p`). The old "later declarations win" test expects the second `x` ('2') to replace the first, and it expects `X` to be swallowed. The notation test expects `<!NOTATION N ...>` to vanish as a duplicate of `n`. These are XML names, and XML names are case-sensitive, so that folding is the bug.

The fix is to compare names exactly. I drop CompareNames and use plain ordering on the `u16string_view` keys in the attribute list, with exact equality on lookup. I put that ordering in one small local helper so that finding and inserting share it. Because the list is ordered by code unit, default attributes come out with `X` before `x`, and the expected event order in the test has to reflect that. The one place where case-insensitivity is deliberate is the attribute type keyword ("cdata" is CDATA). AttributeTypeCode relied on CompareNames for that, so I switch it to an ASCII case-insensitive text compare and make the keywords narrow strings. That keeps keyword matching lenient while names become strict.

Second, a repeated attribute definition must not overwrite the first. AddAttributeInfo should keep the existing entry, and it should return whether it stored the new one. That way callers and unit tests can tell a bound definition from an ignored one. Every definition is still reported through OnDTDAttDefinition, so event consumers see the full declaration, but only the first one governs defaulting and normalisation. The test needs to pin down that it is the type that counts, not just the default value. If the first definition is CDATA and a later one is NMTOKEN, a value like `' v '` keeps its spaces. The internal subset is read before the external one, so the external-DTD test now sees the internal default "int" instead of "ext". The declarations fixture in the other test file also changes: `kind` is now a separate attribute from `Kind` and shows up as a default.

Element declarations keep their current behaviour, where a later `<!ELEMENT a ...>` replaces the content model. Now, though, `<!ELEMENT A EMPTY>` is a separate element and leaves `a`'s model alone. An undeclared `LIST` therefore gets no ignorable-whitespace treatment and reports its newline as CharData. For notations, the first declaration of each exact name wins. A later `n` is still dropped, but `N` is now reported.

Third, ParseAttlistDecl calls RequireWhitespace after the element name, which is why `<!ATTLIST a>` fails at 1:25. The grammar allows zero attribute definitions, so the whitespace there becomes optional. The loop already stops at `>`, so an empty list simply yields the start and end events. I remove that case from the malformed-declarations table. `<!ELEMENT a>` still needs whitespace and stays an error.

For tests, the DTD test should pin down several things: exact-case lookups, first-binding with every definition reported, the empty ATTLIST, a differently cased ATTLIST naming a distinct element, and the CDATA normalisation case. A declarations-level unit test should check the boolean results of AddAttributeInfo and AddNotation. It should also check DeclaredAttributeType and DeclaredContentType for the other-case names. I still need to grep for any remaining callers of CompareNames.